Several commands, including list, view, ssh, the agent and the agent's reload, each rebuild the same steps by hand before they can touch a record. They load the session, derive the account's shared secret from the device key and the master public key, build an API client, fetch the listing, and derive a per-record key to decrypt a payload. The view command also carries its own query joining, matching and "multiple matches" printing. This duplication makes the commands drift apart and makes adding new record-reading commands tedious. I want one shared way to do this, with no change in what users see.

Today cmdView joins its arguments with spaces and lowercases the result. It then loads the session, fetches userPrivKey and masterPubKey, creates an apiClient, and calls listCredentials. It matches records whose ID starts with the query or whose lowercased Title contains it. If there are several matches it prints candidate lines with shortId and Title. For the single match it runs deriveSus, then deriveDss with the record's Nonce and Epoch, then decryptPayload. cmdList repeats the client-and-listing part. The ssh command, the agent startup and agentReload each repeat some slice of the same chain. Every caller has to know the key-derivation order. That is the real reason this has to be consolidated.

I'm moving the chain into the session module. accountSecret does the private key, master key and deriveSus. fetchListing builds the client and lists. openVault loads the session, derives the secret and fetches the listing, and returns them together in a Vault. openRecord and openRecordText derive the record key and decrypt. Query joining, matching and candidate formatting go into a small record-matching unit so that other commands can resolve an id-or-title the same way view does.

I could have made openVault the only entry point. But cmdList needs the listing without the secret. agentReload already holds the shared secret and a Config it must refresh itself with ensureToken. cmdAgent calls loadConfig and requireAuth rather than loadSession, so it wants accountSecret alone. So the pieces stay separately callable.

Order matters in one place. openVault derives the secret before fetching the listing, whereas view used to run deriveSus only after fetching the listing and matching. Errors from deriveSus now surface before the listing is fetched rather than after matching, and a missing key still fails before the listing is fetched. agentReload still skips a record silently when opening it fails, now through openRecord. Headers get adjusted: view and the others no longer need api_client.h or record_crypto.h, while the session module now includes record_crypto.h.

Tests should pin down these behaviours. A multi-word query matches a title case-insensitively. An ID prefix matches. Two matches print the "Multiple matches — be more specific:" header followed by one indented line per candidate. No match yields "no credential matching" with the quoted query. openRecord on a listed record decrypts to the same payload as the old chain.